Two things go wrong when we fill the FIAP dossier template. First, Excel and other readers treat any "_xHHHH_" inside a string as the character U+HHHH. So a name or title that contains such a run literally comes out changed, for example "Line_x000D_break" gets a carriage return in the middle. This happens in plain text cells and in the cached value of formula cells. Second, long texts written into wrapping cells are clipped, because their rows keep their template height. Text should read exactly as entered, and rows should be tall enough to show it.

The cell patcher already trims text, drops characters XML forbids and escapes it once. It does nothing about the "_xHHHH_" convention, so a literal run is decoded by readers. I plan to escape the leading underscore as "_x005F_" wherever the run is an underscore, an x of either case, four hex digits and an underscore. Runs like "_x00D_", "_x000G_" or "x000D_" stay untouched. The package writer's tests spell out the same rule, and inline strings and the cached text next to a formula need the identical treatment. So the escaping belongs in the shared text cleaning, not in each caller. This test file pins both paths: withText on a fresh cell, and replaceCellKeepingFormula on C7 with the cached value in a str cell.

For row heights, the patcher should stay a pure text splicer that never touches styles or rows. So I want it only to record what it wrote, and to let a separate row-fitting step decide heights using the workbook's styles part. WorksheetPatcher gains writtenTexts(), a list of WrittenText giving the reference, the cell's s attribute (0 when it has none) and the trimmed text as shown. Only replaceCellWithText and replaceCellKeepingFormula note entries; numbers never wrap, so replaceCellWithNumber notes nothing. The test checks order, that B1 is skipped, that s="3" is read even when it comes after t="s", and that " Salon \n" is noted as "Salon".

In the generator, patchApplicantNameSheet has to move from the free replaceCellKeepingFormula to a WorksheetPatcher, so that its texts get noted too. Every page then goes through one helper that hands the finished text, the written list and WorkbookTextStyles to the row fitter. The styles part is read but never rewritten. A template without xl/styles.xml falls back to default styles.